The screen capture helper can only do three things today: grab the primary screen, let the user drag a region, or let the user click a window. On a multi-monitor desktop the non-interactive capture misses every screen but the primary. On X11 each monitor gets its own overlay, so a selection cannot cross monitors. The app now needs more capture modes: the whole desktop, one numbered monitor, the monitor under the pointer, a fixed region the app remembers and can take again, a delay before capturing, the pointer included in the picture, and a region overlay without the magnifier. Where the Wayland portal cannot do one of these, the tool should say so clearly.

Right now main does everything. It accepts only -i, -w and -o before the path and derives interactive and windowMode with args.contains. Without -i on X11 it calls grabWindow(0) on the primary screen and sets that screen's devicePixelRatio. With -i it freezes each screen separately and opens one CaptureOverlay per screen. On Wayland it passes the output and the interactive flag to portalScreenshot. None of this can describe "monitor 2", "this rectangle", "after three seconds" or "with the pointer". A dragged region can never leave its own screen either, because every overlay only knows its own screen's picture.

So I want a Request struct and a parse function that fills it. The options are -R X,Y,W,H, -D N, -m, -T seconds, -C and -M, and -o stays as a no-op for compatibility. Parsing rejects a missing value, a monitor below 1, and a delay that is negative, not finite or above 3600. The output path is still the last argument. -w implies -i. Interactive, region, monitor and pointer-monitor are mutually exclusive targets, so more than one of them gets the usage message rather than a silent pick. Region text parsing belongs in a shared core/CaptureRegion so the app and the tool read "X,Y,W,H" the same way.

On X11 I grab the whole desktop once from the root. The desktop is the union of the monitor geometries. I call grabWindow on the primary screen with coordinates offset from its origin, and take the scale as picture width over desktop width. Non-interactive requests crop that picture in points. The crop floors the start and ceils the end so fractional scales don't lose an edge pixel, and clamps to the picture. A region that lies entirely off the screens becomes an error naming both rectangles. Interactive capture now freezes the whole desktop and opens a single overlay spanning all monitors, with the window rectangles always passed in. The overlay is driven by a local QEventLoop so that captureOnX11 waits for the choice before returning its result. A dragged region, but not a window, gets its region text and a layout key built from the monitors in reading order. That lets the app offer "last region" again only when the monitor arrangement is the same. The delay runs through QTimer::singleShot on the event loop rather than a sleep, so the stop-signal handling keeps working. The pointer is drawn into the frozen picture by a separate PointerImage helper.

Wayland is narrower. The portal picks regions itself, so -R fails with an explanation, and -C only prints a note that the portal decides. To find one monitor I need the Wayland platform's screen geometry. Without it I fail instead of guessing. I sleep for the delay before calling the portal, then read the returned whole-desktop PNG back, cut the monitor out at the image's scale relative to the desktop origin, and rewrite the file. Monitor numbering comes from monitorsInReadingOrder on both paths so that "1 is the leftmost" holds everywhere. requestedMonitor reports a number past the count with the actual count. With -m it falls back to the first monitor when the pointer is on none.

Elsewhere, CaptureOverlay needs a new constructor that takes the desktop, the monitors, the frozen image, the window-mode and magnifier options, and the window rectangles. It also needs windowMode() so the stamping can tell a window pick from a drag, since Space switches modes. The editor side builds these arguments and remembers stamped regions per layout. I'll need to check that ScreenCaptureService emits the exact flags.

A test should check that every mode reaches the tool with the right arguments. Stored delay, pointer and magnifier settings should appear, a message's own delay should win, and "last region" should send -R with the stamped rectangle for this layout. Before any region is stored, it should fall back to interactive selection.